The confirmation-request test in the UI shell tests still broadcasts raw hex event numbers with hand-cast pointers and trailing zero arguments. The root already knows these events by typed names, but only privately, so a test cannot share them. The events should be declared once, in the shared UI code header, and the test should use those typed names. That way a renumbering or a change of argument type shows up at compile time and is not missed silently.

Today the root's source file declares kEvtConfirm as an FrEvent<uintptr_t> on 0x1000017E and kEvtConfirmQuery as an FrEvent<uintptr_t*> on 0x10000180, with a comment saying no module sends them yet. Because they live in that file, the ConfirmationRequest test cannot reach them. It calls FrBroadcast(0x1000017E, 5, 0) and FrBroadcast(0x10000180, uintptr_t(&pending), 0). Those calls lose the pointer type and depend on the numbers staying in sync by hand. I am moving both declarations, with their comment, into the shared codes header as inline constexpr, so one definition serves every includer. I am also renaming that header from UiCodes.h to UiShellCodes.h, which means every file that includes it needs its include updated, and the test and the root both include the renamed header. Keeping a duplicate declaration in the test would be easy, but it would recreate the same drift that the magic numbers have now.

With typed events, the test's calls become FrBroadcast(kEvtConfirm, 5) and FrBroadcast(kEvtConfirmQuery, &pending), and the trailing zero goes away. Nothing about what the test asserts should change. The query still reports 5 after the request and 1 after button 5 is pressed. The same dialog lines, the MsCliMarkChaptersStale call and the 0x1000009B broadcast are still expected. A null request still clears the pending value to 0 and creates no dialog. The observer-select test gets the same treatment with its own observe-done event.